The test that the right mouse button opens the menus pins down only one case: over selected text the selection menu opens at the pointer. Nothing checks the other places. The main menu should open over unselected text and over the bottom edge. The window menu should open over the icon, and no menu should open on the caption. A right click should also leave the selection as it is. Without these checks, a regression in any of them goes unnoticed.

The current test, keyboardOpensTheMenusAtTheCaret, first checks that Shift+F10 and the menu key open menus at the caret. It then does one right press on RTB1's viewport with a selection and checks that mnuPopUpSelect opens at the pointer. That leaves most of the right-button behaviour unpinned. I want to assert what opens in each region. On imgIcon it should be mnuSystemMenu. On the window itself near the bottom edge, at a point 2 pixels in and 3 pixels above the bottom, it should be mnuPopUpMenu. On lblCaption it should be nothing. Over unselected text in the box it should be mnuPopUpMenu.

A small lambda that does a right press and release through menuOpenedBy and returns the menu keeps these cases short. The release matters because a real click includes it, and a handler might act on either event. After the existing selection case I also check that selLength is still 1, so the right press does not collapse the selection. Then I set setSelStart(0) to clear it and right-click again, expecting the main menu rather than the selection menu. I'll widen the comment above the test to name each region. QLabel needs including because lblCaption is used as a widget here. Whether the bottom-edge point actually lands on the window and not a child still needs a look at the layout.